Storing a sync's listings currently also writes the search index inside the same transaction, and that makes each sync slow. Listings should be stored quickly, with indexing done after the sync. A sync that stores listings must still leave them indexed for search once it has completed.

Right now upsertJobs calls indexPendingListings inside the transaction that stores the batch, so every stored batch becomes a search document before the commit. I'm moving that out. upsertJobs will only store the listings. They stay pending, and pending listings are always search candidates, so searches stay exact in the meantime. A new indexPendingJobs(limit) then indexes them in chunks after the sync. For that, flushStatements gets a bound ?1 limit (-1 for all), so the one flush can serve the chunks, the existing full flush and start-up. Start-up's flush only indexes a bounded backlog so it stays quick. A count of zero makes indexPendingJobs return early. If a chunk fails, it rolls back and the listings stay pending.

The scheduler test should pin the outcome. A second sync that stores three remotive listings should reach jobSyncCompleted twice, leave three jobs stored, and leave none of them pending with doc=0 in jobs_search_members. Because indexing now follows the summary, the test waits for all of these together rather than checking right after completion. The scheduler still needs a look to confirm it calls the indexing after a sync.